When a copied range is pasted back into a grid, and also when a fill or a copy to the right runs, each target cell gets the source's raw value whatever kind of cell the target is. A day serial or a fraction from a date or percentage cell then lands in a text or number cell as a meaningless figure. The wanted outcome: a target of the same kind as the source keeps the exact value, and a target of any other kind gets the source's text, as if typed.

Right now `CollerConsultation` takes a map of plain `formula::Valeur` keyed by position in the pasted text. For every editable, unfolded target cell that has an entry in that map, it calls `CaseValeurEntrer` with the value. Nothing on that path knows what display type the source cell had, or what text it showed. So a value carried into a cell of another kind cannot fall back to text: 12,5 % turns into 0,125 in a number cell, and a date turns into a bare serial. Only the receiving cell can decide between value and text, and to do that it needs the source's display type and its field's text. So I'm widening the carried datum into a `formula::ValeurCopiee` that holds the value, the type (0 text, 1 number, 2 percentage, 3 date) and the text. I'm not adding a second map beside the first. That keeps one lookup per field and one interface call, and `CaseValeurEntrer` makes the choice.

In this file the change is mostly a type swap. The `ValeurCopiee` lookup helper, the `valeurs` parameter and the local pointer all switch to the new struct, and the whole struct is passed through instead of just the value. Fields with no entry in the map still go through `CaseUtilisateurChange` as typed text. The real work is elsewhere. `CopieGrille` has to record the type and the text when copying. `Remplir` and `ValeurRecopierVersDroite` have to build the struct. The test double's `CaseValeurEntrer` has to log type and text. Tests should pin down three things. A percentage pasted into a number cell enters its text. A date pasted into a date cell keeps its exact day. A pasted text field with no copied value is still typed as before.